The filing index code borrows its ASCII case folding from the SEC parsers' text helpers. That makes a plain filing-index module depend on parser internals. The same applies elsewhere: float parsing, the Form 4 parser, tests and the fuzzer all reach into one catch-all parser text header. The generic text and number utilities should live in their own general-purpose home. Any code can then use them without touching the parsers, and behaviour should stay exactly the same.

In this file, `IsInformationTableType`, `choose_info_table` and `exhibit21_names` all call `parsers::ascii_lowercase`, which comes from `sec/parsers/text.h`. The filing index only wants to lowercase document types and names before comparing them against "information table", "infotable" or the ex21 variants. Pulling in the parsers' text header for that couples it to a module it has nothing to do with. The helpers themselves are generic. The header bundles case folding, character classes, UTF-8 handling and whitespace trimming, so every user gets all of it. I am splitting that header into focused `text/` headers (`ascii_case.h`, `char_class.h`, `utf8.h`, `white_space.h`) under a `text` namespace. `float_text` moves to `util`.

Here that means including `text/ascii_case.h` and calling `text::ascii_lowercase`. The matching logic stays the same: the `.xml` suffix check, the size guard, and the `.htm`/`.html`/`.txt` suffixes. I could have kept a forwarding alias in `sec::parsers`. But that keeps the false dependency alive, and qualified `text::` calls make the origin obvious. Form 4, the parser tests and the fuzzer need the same requalification. Form 4 and the parser tests live inside `sec::parsers`, so I should check that name lookup for `text::` isn't shadowed there. Form 4 and the test have locals or parameters named `text`. No new behaviour tests are needed, because existing filing-index and parser tests should pass with only the requalification. The real check is that everything builds and nothing still includes `sec/parsers/text.h`.